Exporting a route's SkyTraq files writes one small file per crew into a folder, and each file is currently saved as if it were a lone precious document: written to a temporary, flushed to disk, renamed, then its folder flushed. With many crews this makes the export crawl. The files are regenerated from the competition tables whenever asked, so a full flush per file buys little. Export should stay atomic per file, so a reader never sees half a file, but should be fast. A failure should stop with a clear message naming the file, leaving the files not yet replaced as they were.

Today writeFileAtomically does everything for one path. It refuses a non-regular target through unwritableReason and checks that the parent directory exists. It creates a temporary beside the target, writes it with writeAll, calls fsync, closes it, renames it over the target with renameOver, and finally calls syncDirectory on the folder. The SkyTraq export calls this once per crew, so a folder of N files costs N file fsyncs and N directory syncs. Those syncs are where the time goes, not the writing.

I want a batch variant that keeps the temporary-and-rename step, so each file is replaced whole, but skips the per-file fsync and syncs each distinct folder only once at the end. That is a weaker durability guarantee than writeFileAtomically gives, and I need to say so plainly in the header comment. It is acceptable because these files can be written again from the tables at any time. I considered adding a "don't flush" flag to writeFileAtomically itself. But the directory sync still happens per call there, and callers would then need to sync folders themselves, so a separate writeFilesAtomically taking a vector of path/contents pairs is cleaner.

To avoid duplicating the validation and write logic, I pull the front half of writeFileAtomically into a helper in the anonymous namespace, writtenTemporary. It takes a flush flag, returns the temporary's name, and returns an empty string on failure with *error set. The helper still unlinks the temporary on write or close errors. Its fail lambda now returns QString() instead of false. The fsync runs only when flush is true, and the errno fallback still fires when writeAll succeeded but fsync failed. writeFileAtomically then calls it with flush true, renames, and syncs QFileInfo(path).absolutePath(), so its behaviour does not change.

The batch function has two phases. First it writes every temporary; if one fails, it discards all temporaries made so far and returns false, so no target has been touched. Then it renames in order. If the rename at position k fails, the temporaries from k on are unlinked, and the files already renamed stay new. That matches the "first failure stops" contract in the header. Folders go into a std::set so each is synced once, which needs the set include. An empty list does nothing and returns true. If the same path appears twice in the list, two temporaries are made and the later rename wins; that is probably harmless. I should still check that the export's safeFileName mapping cannot produce collisions that would silently hide a crew.

Separately, the lock code keeps its own, smaller kindOf that knows only links and directories. I'll expose the full classifier from this file as fileKindOf, declared in the header with mode_t via sys/types.h, and have competition_locks use it. Its messages then also name FIFOs, devices and sockets. The export loop changes to collect its pairs and make a single writeFilesAtomically call, showing the error in a dialog as before.

Tests should pin down the following. A successful batch replaces all files with the new contents and leaves no temporaries behind. If a target in the middle of the list is a directory or symlink, the batch fails before anything is renamed, every file keeps its old contents, no temporaries remain, and the error names that path. writeFileAtomically must still behave as it did. fileKindOf must return the expected phrase for each file type.